The Qt status light and the Win32 status light each hard-code their own white, red and lime values in separate switches. The two windows are meant to draw the light identically. A colour tweak made in one place can silently miss the other, so the fills should have one definition both share.

Today StatusLed::colourOf in the Qt code and the free colourOf in the Win32 code each switch over StatusLight. Each returns 255,0,0 for Red, 0,255,0 for Lime and 255,255,255 otherwise. The values agree now, but only because the same switch is written twice. Nothing ties them together, and the comment about the operator's instructions sits only on the Qt header. I want the switch in one place, in the shared view header (app/MainWindowView.h), as a constexpr fillOf returning plain red/green/blue ints. Each toolkit then converts those ints to its own type: QColor in one file, RGB/COLORREF in the other. I am not putting a QColor or COLORREF in the shared code because the header has to stay toolkit-neutral.

The StatusLed.cpp file now has to include the view header. The Qt header comment should point at fillOf instead of restating the colours. The White fall-through and the default-to-white behaviour stay as they are. A test should pin fillOf's three outputs, and ideally check that both colourOf functions match it channel for channel.